The layered point decoder and the encoder that writes layered test data each keep a private copy of the fixed 16×16 table that maps a number of returns and a return number to an X/Y difference context. The encoder side also carries its own integer corrector encoder, alongside the shared one. Two hand-copied tables and two encoders can drift apart without anyone noticing, and the encoder would then emit streams the decoder reads differently. There should be one definition of each that both sides use, so the contexts and the integer coding are shared rather than kept in step by hand.

Today the decoder's anonymous namespace holds a kReturnMap table. Point14Decoder::decode combines its entry with the GPS-change bit as kReturnMap[n][r] << 1 | gps_change to pick the dx median. The encoder side that builds layered version 3 chunks holds a second kReturnMap with the same values. Its comment even says the decoder keeps the table to itself, which is why it was copied. That encoder file also defines its own IntegerEncoder. Its one addition over the shared IntegerEncoder is a k() accessor that returns the magnitude class of the last encode.

I am moving the table into the shared header next to kReturnContext and return_level, as an inline constexpr array. That gives a single definition across translation units. I am naming it kReturnMap14 because it belongs to the layered point format, and a plain name could be confused with other context tables. The decoder switches to it, and the encoder's copy goes away. The encoder probably uses the shared table now, which I still need to check. For the integer encoder, I am folding the local one into the shared class rather than keeping both. The shared class gains a k_ member and the k() accessor, plus the comment about negative differences filling the lower half of a class. The encoder file then just uses laz::IntegerEncoder. Its zero-class model is named differently, but the coding logic is the same.

The table's values run from 0 to 5, which matches kReturnMapContexts = 6, and the index covers every 4-bit n and r, including n = 0 and r > n. A test should round-trip layered points across all n and r from 0 to 15, with and without GPS changes. It should also check that k() reports the right magnitude class after encodes of zero, small, negative and wide differences.